Automatic polling is slower than it should be. When the poll period runs out while an answer is still awaited, the next request does not go until the period timer ticks again, so at a short period every poll carries extra delay. When an exchange ends, by an answer or a time-out, and the period has already passed, the next poll should leave at once. Two requests must never be outstanding, and the next period should count from the new send.

As I read it, MeasurePage's auto-poll tick does not send while link_ is still waiting for an answer, so a tick that lands mid-exchange is probably just lost. The request then waits for the following tick. At a period near the exchange time this adds up to a whole period to each poll. Shortening the period does not help, and neither does a retry timer, because the delay is in waiting for the tick at all. The natural place to fix it is exchangeEnded. After it handles the outcome, it checks the conditions. Auto reading is on and the box is checked. The link is no longer waiting. The period timer is active with a positive interval, since a period of 0 never fires. The clock's elapsed time since SentTime is at least the interval. If all hold, it stops timerAuto_ and calls TimerAutoTimer directly, which probably restarts the period from the new send. I skip this after CrcError and PortFailed, where polling straight away would only repeat the failure. The helper needs a declaration in the header.

The test should pin the boundary exactly. With a 250 ms period, an answer at 100 ms sends nothing until the tick. Answers at 300 ms and at exactly 250 ms send at once. A 3000 ms time-out, shown by the answer timer firing, also sends at once. After every case the auto timer must still be active at 250, and one more tick must leave exactly two writes. That shows no second request goes out while one is outstanding, and that the next tick counts from the new send.